Network play cannot work in this build. The transport that the game uses to reach its peer always fails: initialising succeeds, but resolving a host, opening, accepting, sending and receiving all return failure at once. Hosting or joining a match therefore goes nowhere. I want the game to speak to a real peer over TCP by default. The current "reach nobody" behaviour should stay available, selectable at run time by name ("tcp" or "null"), so tests and offline runs can still use it. Callers of the eight SDLNet_* operations should not have to change.

Today this file is the whole transport. SDLNet_Init returns 0. ResolveHost, TCP_Open, TCP_Accept, TCP_Send and TCP_Recv all return a local TRANSPORT_FAILED of -1. Close and Quit do nothing. Its header comment already expects that a TCP transport could replace it "behind the same eight operations", so the entry points are the right seam, and I want to keep every caller as it is.

The file itself points at one approach: a TCP implementation taking its place behind the same eight operations. I'm choosing a run-time table. A TransportDriver struct will hold a name and one function pointer per operation. A transport_driver pointer defaults to the TCP driver, and each SDLNet_* function just forwards to it. transport_UseDriver walks a small DRIVERS array and compares names with strcmp. It returns 0 on a match and -1 for an unknown name, and leaves the current driver unchanged in that case. The null behaviour moves out into transport_null_driver, and the socket code goes into transport_tcp_driver, both defined elsewhere. The header should note that switching is meant to happen before SDLNet_Init or between matches, because changing drivers while a socket is open would hand that socket to the wrong driver's close. I'll also define transport_port_override here with a value of 0, as a test-only seam so parallel tests can host and join on distinct ports.

The opening test in the other file relied on the null transport being the only one. It now has to select "null" explicitly and restore "tcp" afterwards. It also depends on a failed first Send or Recv now ending the match (network_ok drops to 0) instead of exiting the program, with the error text still reaching stderr. That is a change in the netgame code that I still need to check. Tests should also cover that an unknown driver name returns -1 and leaves the driver unchanged, and that host and join work end to end over 127.0.0.1 with the TCP driver.